The editor-program lookup says a candidate exists whenever a path with that name is present. That is true even when the file there is empty, so an empty or placeholder file at a default install location wins the search. In XR mode it also hides the fallback to the XR edition's folders. Lookup should accept a candidate only if the file streams would see it as a real file with content.

FindEditorProgram walks the default install roots and then, in XR mode, the RevivazeroXR folders. It uses Platform::FileExists at every check, including the "found it, or not XR mode, so return" test. FileExists answers a different question than the one the rest of the code cares about. Elsewhere a file counts only if the file streams can read bytes from it. So a zero-length file left at a default location stops the loop, and the XR fallback never runs.

I'll add a small local helper, Exists. It checks XFile::Stat(path) != 0, which matches "a file with bytes in it". I'll use it at all three checks so the loops and the early return agree with each other. I'm not changing Platform::FileExists itself, because other callers probably rely on its plain meaning. It's also worth a look whether XFile::Stat returns 0 both for a missing file and for an empty one, since the new rule assumes both mean "not there". A test should put an empty file at the first default candidate and a non-empty one at a later candidate or the XR folder. It should then check that the later path is the one returned.